The XML-escape decoder used for inbound-link URLs lives in a vorn-specific networking header, but it is general text handling. Other code that needs to decode XML references should be able to reuse it from the shared dwin text library. Inbound-link results and the decoding behaviour must stay the same.

Today getLinks pulls each URL out of the service's pages with the screg pattern "<Url>(.+?)</Url>". It then runs the captured group through decodeXmlText from vorn/net/XmlText.h before appending it to links. Nothing in that decoder depends on networking or on InboundLinks, so it belongs beside scregexp.h in dwin/text. Its name should say what it does inside an xml namespace, so I am making it dwin::text::xml::decodeEscapes. I am not leaving a forwarding alias under vorn::net, because a duplicate name would just keep the old include alive. This caller switches to dwin/text/XmlText.h and the new qualified name.

Every user of the old name has to move. The test file includes and calls it, and the comment on getLinks in the header names it, so both get updated. Any other includes of vorn/net/XmlText.h still need a search. The existing test table should keep passing unchanged. That includes the malformed cases: a bare &, &amp with no semicolon, &unknown;, &#;, &#x; and &#12 without a semicolon all come back exactly as given.